The combat struct keeps score, lives, health, ammo, input choices, per-frame results and entity lists as one flat bag of fields. That makes it hard to see which state persists across deaths and stages and which is per-frame. I want those fields grouped by role, with unchanged behaviour.

Right now the player's persistent state sits directly on combat::Combat: health, player_dead, lives, stage_score, shurikens and the rest. It is mixed in with per-frame input like attack_choice, with hit-stop results and with the enemy and projectile lists. carry_status in the game code has to pick the carried fields one by one out of that flat layout. I'm grouping them into status, input, results and lists sub-structs, which mirrors how weapons already works.

In thrown_damage_lands the logic stays exactly the same, only routed through c.status. An already-dead player is still skipped. Health is still clamped at zero rather than wrapping. player_dead is set only when health reaches zero. Every other reader of these fields has to move in step: pickups, options, the frame loop, and the rest of carry_status.

A test should pin down several cases. Damage larger than current health must leave health at zero, set player_dead and enter POSE_THROWN_END. Damage smaller than health must just subtract. A second hit on an already-dead player must change nothing but hooks.damaged.